A window's own system menu copy is created the first time GetSystemMenu is asked for it. Today that copy is freed only when DestroyWindow is called on that exact window. Windows that go away with their owner or parent leave their menu copies alive, so the menus leak and IsMenu still reports them as valid. Every window's system menu copy should be freed however the window is destroyed.

Right now DestroyWindow reads sysMenu from the window before calling wm().destroy. Afterwards it calls DestroyMenu on that handle only if the destroy succeeded and the handle is gone. That covers only the one window the caller named. But wm().destroy also tears down children and owned windows, and their sysMenu handles are never looked at. So a copy made through GetSystemMenu(owned, FALSE) or GetSystemMenu(inner, FALSE) outlives its window. The cause is where the cleanup lives: in the public entry point rather than in the per-window teardown. I will make DestroyWindow just return the result of wm().destroy and move the freeing of sysMenu into the place where the window manager actually disposes of each window. That step probably needs a look to confirm it runs for every window in the cascade. Patching DestroyWindow to walk descendants and owned windows itself would copy the manager's traversal and could drift from it.

The test should create an owner, a popup owned by it, a child of it, and an unrelated top-level window. Each has WS_SYSMENU and gets its menu from GetSystemMenu. Destroying the lone window must invalidate its menu, which covers the direct case. Destroying the owner must then invalidate all four menus, which covers the owned and child paths together.